The header comment on the page base class no longer serves as a guide for writing a new tab. It lists the construction steps in one dense paragraph, gives no example, and does not say when a page should override OnInitDialog() or LoadFromCamera(). It is silent on polling, long operations and message boxes. Its wording on keys ("Enter elsewhere") leaves unclear whether Enter in a combo box's edit field or on a button counts. I want the comment to be a full, accurate description of how a page is written and how it behaves, so new pages follow one pattern.

Today the comment says that a page builds itself in its constructor: it creates controls, declares bind() and load(), and optionally calls pollWhileShown(). Then initialise() runs OnInitDialog(), which runs LoadFromCamera(), which runs the declared load routine. PageEntry's factory constructs and initialises the page. Enter in a bound edit sends the value, and Enter elsewhere and Escape do nothing. That is correct but thin. Someone writing a page has to read Bindings.h and LoadPlan.h and existing pages to see how the pieces fit together. They also get no hint when to override OnInitDialog() instead of LoadFromCamera().

I'd rather expand the header into a worked outline than write a separate document, because the header is where a page author looks first. The core is an example constructor for a made-up page. It shows makeEdit and makeRefreshButton from Controls.h, then the binding forms: edit, a slider chained with edit and readout with scaledBy, check with values, and action with the page's own handler. After those come the load chain with text, number and optional, and the pollWhileShown call. Every call in the example has to match the real signatures, so I need to check each one against Bindings.h, LoadPlan.h and Controls.h before writing it down. A wrong example would mislead authors more than no example at all. The life-cycle paragraph should name pageEntry<PageClass>(title). It should also say when to override: OnInitDialog() when the page must not read at creation or must act after the load, and LoadFromCamera() when the load is not a plain sequence.

I also want short paragraphs on polling, long operations and messages. For polling I'll state that the tick is skipped while the connection is busy and that the page can start and stop its poll through polling(). For long operations I'll point to LongOperation in LongOperation.h: pauses on the connection's clock, events running meanwhile, and an end when the page goes away. For message boxes I'll point to showMessage() in Messages.h. I still need to confirm in the sources that the poll really skips when busy, so the comment promises only what the code does.

For keys I'll broaden the wording to "Enter anywhere else on the page", so it clearly covers combo edit fields and buttons. A test on a real page should pin that down. Typing into an editable list's line edit and pressing Return, then pressing Enter on a button and Return on another control, must send nothing. The list must also not gain an item from the typed text.